When the app starts up it looks for row journals left behind by a crash. The journals' state folder can contain things nobody should trust: a symbolic link, a FIFO, a folder, or a file owned by someone else. None of these may be restored as a journal. Each should be reported to the user exactly once, and whatever a link points at must stay untouched. If a journal cannot be kept, the user should be told once that those rows will not survive a crash, not warned again at every step.

The state-folder tests already plant a link, a FIFO, a folder and a file owned by others where the in-place backup lives. They check that none of these is followed or put back, and that a "precious" file a link points at keeps its bytes. Journal discovery needs the same guarantee. I'm giving row_journal a way to list the journals left in JournalFolder() that also collects a refusal message for anything it won't take. The window uses this through JournalsLeftBehind before RestoreJournal. The check has to look at the entry itself and not follow it, so a fifo can't block the scan and a link can't lead it out of the folder. I'm moving the copy helper into file_copy so journal code can share it instead of keeping a second copy.

The test reuses the existing plant helpers in a plain loop over the four cases, not the parameterized suite, because the outcome is the same for all of them. It runs in a child process with XDG_STATE_HOME pointing into a temp dir. It plants "left.journal" and expects no journals returned and exactly one refusal naming that file; "precious" must still read "precious". On the GUI side, a separate test makes the quorva state folder world-writable and checks that "will not survive a crash" is shown only once across several steps.